Several export sheets (email, iPhoto, wallpaper) each build their own Cancel/OK button row by hand with identical code. This duplication makes the sheets easy to drift apart in layout, labels or default-button behaviour. The button row should be defined once and shared by all of these sheets, and it should look and behave exactly as it does today.

In KXExportEmailController::loadWindow the code creates a QHBoxLayout, adds a stretch, then a Cancel and an OK QPushButton labelled through exportText, both parented to m_window. It marks OK as the default button, appends the row to the column layout, and connects clicked to OK() and cancel(). The iPhoto and wallpaper controllers repeat the same ten lines. I'm replacing each copy with one call to a shared helper, addSheetButtons. It takes the window, the column layout, the context object and the two callbacks, so the helper can stay independent of any particular controller class. A base class would be the alternative, but these controllers probably don't share one, so a free helper is the lighter option.

The helper has to keep the existing button order, the stretch, setDefault on OK and the parenting to the window. Each lambda should still use `this` as the connect context, so the callbacks stop when the controller goes away. The connections for format, quality and original size that follow the buttons in the email sheet stay as they are. A test should check that each sheet still shows Cancel and then OK aligned right, that OK is the default, and that each button calls the right handler.